The only movie with static text in the tests is built inside the player drawing test for static text: the font with its one square glyph and the text that sets it are spelled out bit by bit in that test body. The preview window tests now check the pictures the window shows for each kind of character, and text should be one of those kinds. Copying those bit strings into a second test file would let the two drift apart, so one shared way to build the font and the text is wanted.

Today StaticTextDrawsItsGlyphs carries its own glyph bits. The glyph is one fill bit and no line bits, a style change that moves to (0, -1024) with fill style 1 selected, four straight edges of 1024 units that close a square over the em box above the baseline, and an end record. The font body is the ID, an offset table of one entry, then that glyph. The text body is built next to it. I want both in the shared test helper header beside PaletteBody and PixelText, so that the drawing test and the preview window's kind-by-kind cases build the same movie.

I split it into two builders. SquareGlyphFont takes only the font ID, since the glyph never varies. SquaresText takes the text ID, the font, the x and y origin, the height and the advance, so each caller picks where the squares land on its stage. The colour (red), the glyph count (two) and the glyph index (0) stay fixed. A text of one fixed shape is enough for both callers, and a general text builder would only add parameters nobody uses. The bounds span the whole 11000 by 8000 twip stage and the matrix is the identity. There is 1 glyph bit and there are 14 advance bits. The style record uses flags 0x8F, which are font, colour, x and y, so the fields follow as font ID, RGB, x, y and height. The advance is signed in 14 bits, which limits what a caller may pass.

The static text test must then call the helpers and still pass with the same pixels, which shows the bytes did not change. The new preview case uses them to check that the window paints the text where the squares should fall.